The platform layer gives no way to tell whether a window is actually on screen. A cloaked window, for example one on another virtual desktop or a suspended app, looks like any visible window in the window walk. The layer also can't list the monitors and their work areas. Callers need both facts to place and arrange windows correctly on multi-monitor setups without touching windows nobody can see. The file-replacement helper is no longer needed in this layer.

Today the header exposes window queries such as isHungWindow and desktopRect, but desktopRect only gives the whole desktop rectangle. Nothing reports separate monitors or the areas that docked bars take up. Cloaked windows pass the window walk as visible, so callers probably act on windows that are shown on no screen. I am adding a query for cloaked state that returns false whenever the system cannot tell. On Windows it loads dwmapi lazily and reads DWMWA_CLOAKED (14), so systems without the library or function, such as older Windows or Wine, just report "not cloaked" and don't fail. For monitors I am adding a small struct with area, work area and a primary flag. It is filled into caller storage up to a capacity, so nothing allocates. The enumeration stops when the buffer is full and skips monitors whose info can't be read.

The simulator needs matching pieces. It needs a per-window cloaked flag and a monitor list that reset sets to one primary monitor of the screen size. It also needs a setter so tests can build layouts, including an empty one. Tests should pin down the capacity cut-off, the zero-capacity case and the work area as distinct from the full rectangle. The replaceFile declaration and its Windows and sim definitions go away. Any remaining callers still need a look, probably moving to the sim file helpers the simulator now includes.